Our model of VerQueryValueW always cuts a value's length to what fits inside its node. The real API reports the stored wValueLength, even when it runs past the block. Tests therefore cannot check that the copyright and translation readers keep their own reads inside the block. The model needs a way to report the stored length.

Right now ReadNode clamps wValueLength to `fits`, the number of units between the value and the node's end. It keeps only that clamped figure in valueLength. QueryVersionValue copies it into VersionValue::length, and the model's VerQueryValueW hands it back. A resource that claims a 16,380-byte translation array always looks well-formed to the verdict code. I can't drop the clamp, because the header promises that data + length never leaves the block, and other callers probably rely on that. Instead I'll keep both figures. I'll record the raw wValueLength in the node, pass it out in a second VersionValue field, and document that field beside the cut one. The stored figure stays in the node's own unit: characters for text, bytes otherwise. It is not clamped.

Which figure the model reports should depend on a switch in the model state. The default stays the cut length, so existing tests keep their behaviour. Reset probably needs to clear the switch, and that still needs a look. The tests should first confirm that the model really reports the stored length, 0x3FFC for the translation. Then they should pin down two things. The copyright lookup queries only the one translation entry that lies inside the block. A copyright without its zero, stored as 32,767 characters, is read only up to the block's end.